In the vprinter config test for pipe device paths, the loop over invalid device strings wraps its initializer list in a way that does not match the project's formatter output. The code should be reformatted to the expected style so format checks stay clean. Behaviour must not change.

The test PipeDevicePathsMapToPipeNames checks that "pipe://kq/ZSDPRT001" maps to the Windows pipe name. It then loops over a braced list of bad inputs and expects PipePathFromDevice to reject each one. Today that list is split across two lines, with "pipe://c:x" pushed onto a continuation line under the opening brace. That is probably not how the project's clang-format config breaks a range-for whose initializer is too long. The formatter more likely breaks after the colon and keeps the whole list on one indented line, since it fits.

I only reflow the loop header. I keep the same six strings in the same order: "pipe://", "pipe://kq//x", "pipe://kq/", "tcp://kq/x", "pipe://a\\b", "pipe://c:x". I leave the EXPECT_FALSE body with its streamed input alone, so the test covers exactly what it did before. There is no new behaviour to pin down. The check worth doing is running the formatter and confirming it leaves the file unchanged.